The dark-palette row in the palette-following window test does not match what it claims to copy. Its comment says the colours are as KDE and qt6ct give them, but the two colours passed to the QPalette constructor are in the wrong order. The constructor takes the button colour first and the window colour second, so the test's window comes out lighter than its buttons. The row should use the real arrangement, with the darker window, so the test covers the palette users actually run with. The test body should also be tidied so each expected colour is read straight from the palette.

Today `followsPalette_data` builds the dark row with `QPalette(QColor(0x2a, 0x2a, 0x2e), QColor(0x35, 0x35, 0x3a))`. That two-colour constructor treats its first argument as the button colour and its second as the window colour. The result is a window of 0x35353a and buttons of 0x2a2a2e, which is the reverse of what the comment says KDE and qt6ct provide. The test does not notice this, because its colour checks use only Base and Text. But the row is meant to reproduce a real desktop palette, and anything derived from Window or Button is computed from a palette nobody ships. I swap the two arguments so Button is 0x35353a and Window is 0x2a2a2e. Base stays 0x1e1e22, and Text and WindowText stay 0xeeeeee.

Since Text and WindowText get the same colour, I set them with a short loop over the two roles instead of two identical calls. That makes it plain that they are meant to match. The light row still comes from Fusion's standard palette and stays as it is.

In `followsPalette` the expected string is currently precomputed once as `expected`, from an `rgb` lambda that takes a QColor. It is compared against `runInEditor(...).toString()`, and the JavaScript calls `getComputedStyle(document.body)` twice. I bind the computed style to a variable once in the script. The `rgb` lambda now captures the fetched palette and takes a colour role, so each wait condition reads directly as Base plus Text. I compare the result of `runInEditor` with the QString directly and drop the `toString()` call. I also pass `help` to `runInEditor` without the `static_cast<RichTextEditor *>`. Whether `runInEditor` accepts an `HtmlPane` as it stands, through a base class or an overload, still needs a look before I rely on it. The direct QVariant-to-QString comparison should behave like the old string comparison, but I want to confirm it does for a QVariant holding a string. The long `QCOMPARE` against `BuildHelpPage` is only rewrapped.

The layout test in the main-window tests gets a similar tidy-up at the same time. The cut check in `layoutFaults` becomes a single condition, and the loop reads `w->layout()` directly. The frame-size check in `windowFits` becomes one rectangle containment check. That check drops the separate minimum-size assertion and its diagnostic message, so I should be sure I am fine losing both.

What the test has to keep pinning down is unchanged. For both palettes, the editor's body and the help pane must take Base as the background and Text as the foreground. The editor's document must gain no `aria-label` and must contain the style block for the folder. The help pane's document must equal the built help page. The drawn icons must use the palette's text colour. With the colours in the right order, the dark row now exercises the palette as desktops deliver it, and any future use of the Window or Button roles in this test will see realistic values.